When two programs on the X side copy in quick succession and the first owner is slow, the clipboard bridge can take the first owner's late answer as the answer to the question it put to the second owner. It then waits on the wrong question and never fetches the second copy, so Windows keeps stale text. The newest X copy should always reach Windows and paste back correctly.

Right now ClipboardBridge::Request calls XConvertSelection with CurrentTime. OnSelectionNotify accepts any reply whose selection is clipboard_ and whose target matches requested_. When the clipboard changes hands between two requests for the same target, for example TARGETS, a SelectionNotify from the old owner arriving late looks exactly like the reply to the new request. The bridge consumes it, treats the first owner's offer as current, and the second owner's real reply then goes unmatched. I want each request dated at the owner change it is about (knownChange_), stored in a new requestTime_, with answers dated differently dropped. Matching on the requestor window or the property would not help, since both requests use the same window and the same property_. The server also refuses a conversion once ownership has moved past that timestamp, which keeps requests from crossing owners.

Some owners reply with CurrentTime in the event, and I have to keep accepting those or they will break. The test copies "first", lets the bridge ask, waits past one millisecond so the second ownership gets a later server timestamp, takes ownership with a new window, and only then lets the first owner answer. It expects the subset, g_lastSeen and a paste back in X all to read "second".